When a crop size is typed, the rectangle is pulled back inside the picture only by the crop tool, not by the shared crop-edit rule that the tests exercise. For a picture under 2 pixels wide or high, that clamp has its bounds reversed. Typed sizes should always give a rectangle inside the picture: at least 2 pixels a side, or the whole side when the picture is narrower.

Today `controlTextShouldEndEditing` takes the rectangle from `TimeFieldRules::cropEdit` and then fixes it up itself. It clamps the width and height with `std::clamp(…, 2.0, W)` and `std::clamp(…, 2.0, H)`, then shifts the origin so the rectangle ends at or before the right and top edges. The guard above only rejects W or H at or below zero. A picture 1 pixel wide therefore reaches `std::clamp` with a high bound below the low one, which the standard does not allow. Because the fix-up lives in the tool, the rule function can also return a rectangle past the edge, and its tests cannot see that.

I will move the fix-up into `cropEdit` and have the tool pass its result straight to `setEditVideoClipRect`. I will write it as `min(max(w, 2), W)` so the lower bound applies first and a narrow picture keeps its whole side. The header comment should describe the new guarantee. Tests should pin these cases: a width of 150 shifts the rectangle left to fit, a height of 1 becomes 2, and 1-pixel-wide or 1-pixel-high pictures keep their full side while the other side takes the typed value.